The two printing tests for the stretching methods, the default method and Alternate One, are near-identical copies of each other. Each colours area A, chooses its method, prints once, works out the expected place from the printer geometry, locates the inked box, checks picture and frame pixels, and quits. They differ only in the method number, how the expected rectangle comes from the layout, and the frame width. The duplication makes the tests harder to read and to extend. I want both tests expressed as their differences only, with the same checks and the same expectations as now.

Today each test builds its own Session, calls ColourAndChooseMethod with its method number (0 for the default, 1 for Alternate One), prints once into a Sheet and fetches DefaultPrinterGeometry. It then asks the layout code where the picture should go. The default test uses PlaceDefault, which gives x, y, width and height. Alternate One uses PlaceAlternateOne, which gives x, top, width and halfHeight, so its expected height is twice halfHeight. Both then check the ink box with ExpectNear, run CheckPicture with a frame of 4 or 3 page pixels respectively, expect zero wrong pixels in picture and frame, and expect Quit to return 0.

Only three things vary: the method, the expected rectangle and the frame width. The cleanest split is a helper in the anonymous namespace that takes the method plus a callable. The callable maps the PrintableArea, built from g.xPage and g.yPage, to a small struct holding left, top, width, height and frame. I prefer a callable to passing the rectangle in directly, because the placement depends on the geometry the helper fetches after printing. Keeping that fetch in one place means the tests cannot pass a rectangle computed from some other geometry. std::function is enough here. A template would avoid the include, but performance doesn't matter in a test, and a plain function signature reads better. I need to add the functional header.

The two placement structs have differently named fields, top versus y and 2*halfHeight versus height. Each lambda translates those into the common struct, so the layout API does not need to change. The frame width belongs with the placement, because it is a property of the method's output. That is why I put it in the same struct rather than making it a separate parameter.

The helper lives inside the anonymous namespace, so the closing of that namespace moves below it and the TEST bodies stay outside. Alternate Two checks whole-block enlargement differently, so it is probably left as it is; I should look at whether it fits the same shape before forcing it in.

The tests' behaviour must not change. The same tolerance in ExpectNear applies, the same frame widths of 4 and 3 are passed, the same zero-wrong expectations hold, and the same Quit check runs. The failure messages still report the counts checked. When I run the suite, both tests should pass as before, and a deliberately wrong frame width in one lambda should make only that test fail.